Today, generation takes every column of the schema as the catalogue gives it. A project cannot leave columns out, choose their C++ types, or rename their members. Per-table generation should honour those project choices. When a chosen name clashes with another column or a class, the run should report the clash instead of emitting code that will not compile.

The table object for each table currently carries its columns straight from the schema. The only renaming is avoidClassNames, which changes a column whose C++ name equals a class name, because a getter with that name would hide the class. The run is also getting project rules: declared keys, names, types and left-out columns. The per-table part of those rules has to live where the columns do. So I am adding an applyRules method to the table object. It takes a SchemaRules, which I only forward-declare in the header, and a problems list. The run collects that list and stops before writing any files.

The method must run only after the generator knows every class name, because a member name is checked against both the other columns' names and the class names. Edge cases are two renamed columns landing on the same name, a rename that hits a class name, and an excluded column that other code still refers to. Tests should pin each of these down, and confirm that excluded columns never reach the output.